maze-gen's command line lacks what users of command-line tools expect. There is no --version. Option values cannot be written as --seed=7. The help text does not cover --help, --, or the exit statuses. A failed write to standard output should stop the run with status 1 and a clear message. Please bring maze-gen in line with maze-solve.

Today the GenArguments header pulls in ToolUsage.h, and ParseGenArguments returns either a GenRequest or a UsageError. The parser walks the raw arguments by hand. It catches --help and -h, takes the next argument as the value of --seed or --walls, rejects unknown double-dash options, and collects the rest as sizes. main turns a UsageError into ReportUsage output. That leaves no version answer and no --name=value form, and the usage text never mentions --help or exit statuses.

I want maze-gen on the same shared command-line layer as maze-solve. The header moves to ToolCommandLine.h, and the parser returns a CommandLineAnswer, which can carry help, version or a wrong-command-line message. The header also gains a kGenTool ToolInfo that pairs the name "maze-gen" with kGenUsage, so main can pass it to AnswerCommandLine and its name to ReportProblem. Keeping a private scanner in this parser would copy maze-solve's behaviour and let the two drift apart. kGenUsage needs lines for --help, --version, --, the = form, and exit statuses 1 and 2.

Tests should pin down a few behaviours. --seed=7 and --seed 7 must give the same request, and --version must exit cleanly. --walls with --perfect must still be refused. A write failure must give exit 1.